Operations that succeed without producing a value are typed inconsistently across the updater, release and secret-storage code. Some return a result carrying a meaningless `true`, some a `Done` placeholder, and the installer and release-comment check return an optional failure string instead of the usual error result. Callers must translate between these shapes and convert strings into errors by hand. I want these operations to report success or failure in one uniform way, so their callers read the same everywhere.

In the updater header, `install`, `download_and_install`, `close`, `refuse_if_package_managed`, `verify` and `install_verified` all return `Result<bool>`. The bool only ever holds `true`. The `Installer` callback uses a different convention: it returns `std::optional<std::string>` holding failure text. So does `check_release_comment`. Because of that, `verify` and `install_verified` have to check the optional, wrap its text in `Error{...}`, and then return `true`. Elsewhere, `write_secret` and `remove_secret` use a `Done` type. Three conventions exist for "nothing to return".

I'll have all of these return `Result<void>`, which I'm assuming the Result template already supports or will with a small specialization that still needs a look. Success becomes `return {};`. The boolean flag would let callers ignore or misread the value, and an optional string flips the usual truth sense: an engaged optional means failure. With `Result<void>`, `verify` can return `check_release_comment` directly, `install_verified` can return `install_(bytes)` directly, and the early returns `if (!allowed) return allowed;` still type-check.

Other code has to change too. `program_installer`'s lambda needs the new signature, and `replace_program_and_restart` probably already returns `Result<void>`. `PartialFile::write`, `check_rfc3339`, and the release write and publish functions also need updating, along with every caller that dereferences a bool or compares against `Done`. Tests should pin down several things. A package-managed install fails with `kPackageManaged`. A bad trusted comment surfaces as an error with its text preserved. `close` on an unknown handle fails. An installer failure propagates its message unchanged.